Every benchmark's main creates its own TApplication before the running program and then reaches into the main window's FDQuery1 by hand. This repeats the same steps in each bench and lets a bench get the order wrong. The running-program helper should own the whole startup, application object included, and expose the query directly.

Today TRunningProgram holds a scoped working folder and the started program, and its default constructor calls StartProgram and then processEvents. It relies on the caller having already built a TApplication from argc and argv. Each bench main does exactly that, and some then write *form.FDQuery1 to get the cursor. The cause is that the helper starts only half of the program. I will make the application the first member, so it is built before the folder and before StartProgram, and destroyed after them. The constructor will take int& argc and char** argv, because the application needs argc by reference.

The argv-reading bench still checks argc < 2 before constructing the helper. It then reads argv[1] and argv[2] and builds it afterwards. I need to check that parsing argv before the application exists is acceptable there. A Query accessor returning *program.form1->FDQuery1 removes the repeated dereference. Every bench main needs updating, and the test is simply that each bench builds and runs offscreen as before.